The test for a password change that cannot be saved only pretends the save fails, through a switch inside the program, so it never meets a real full disk, a read-only medium or a protected file. I want a failed change tested against those real conditions. In each one, the user should see the change-error message, and the password file should stay byte for byte as it was, with no stray temporary files. The new password must never work: not in the same run, not once the fault clears, and not after a restart.

Right now `changeCannotWrite` sets `passwordWriteFailureForTesting` to a lambda that always returns true, and `cleanup` resets it. The check afterwards is `ReadPasswordValue` before and after. That proves the dialog shows `TfrmCambiaPassword::ChangeErrorMessage` when told the write failed. It says nothing about what the real write path does when the file system refuses it. It cannot catch a half-written file, a temporary file left beside it, or a new value that is kept in memory and accepted later. The helpers are also used loosely. `init` calls `WritePasswordValue` and ignores whether it worked, and `ReadPasswordValue`, `StoredValueFor` and `DecodeFromHex` hand back bare values with no way to report failure.

I'll drop the hook from production code and create the faults for real. The search, print and catalogue-store tests need the same thing: the search and catalogue-store tests are dropping `CatalogueStore::openFailureForTesting` too. So the fault helpers go in a shared header: a small disk that can be filled, a folder made read-only, and a file marked immutable. Some machines can't produce these faults, so each helper is checked with `REQUIRE_FAULT`, which should skip rather than fail there. That seems better than keeping an injected switch, because a switch only tests the branch it short-circuits.

The password helpers need to report failure. I'll have `WritePasswordValue` return something testable and have the readers return a value that may be absent. The tests will then call `.value()` and wrap writes in `QVERIFY`. The callers in `init`, `storedPasswordProblems`, `changeRefusals` and `changeSurvivesRestart` need updating to match, and so do any production callers, which I still need to check.

The test becomes data-driven over three rows: a full disk, a read-only medium and a protected file. It writes the initial password onto the small disk and then rebuilds `context_` and `flow_` over that folder. `folder_` stays as it is, so `cleanup` keeps checking `context_->failures` the same way. I compare raw bytes rather than going through `ReadPasswordValue`. A reader could mask a change in encoding or trailing bytes, and under a fault it might not return a value at all. After the failed change, `LeftoverTemporaryFiles` on the folder must be empty. That matters most on the full disk, where a temporary copy may be created and then only partly written.

After the failed change, the user leaves the dialog and tries the new password while the fault is still there. It must get `TfrmPassword::WrongPasswordMessage`, not an "unreadable" message: the old file is intact and readable. Then I clear the fault in the same run (`unfill`, and reset the read-only and immutable guards) and try again. If the program kept the new value pending and retried it, this is where it would slip through. The old password must still let the user in, and the bytes must still match. Finally a fresh `WindowFlow` over the same context stands in for a restart and repeats both checks. I release `flow_` at the end, before the disk helpers are destroyed.

The behaviour to pin down is three things. The file never changes under any of the three faults. No temporary file survives. And the refused password stays refused across the fault clearing and a restart, while the original keeps working.